The document list retrieval operation reads its service settings by scanning the raw service table map and pulling keys out by string name: "listurls", "folderType", "serviceDelegateClass" and so on. The service table already offers typed per-service lookups for other fields. The retrieval code and its tests each keep their own copy of the same lookup loop. A misspelled key fails silently and yields an empty value. The operation should read its endpoints, folder type and delegate class through the same typed lookup everything else uses, so the table's shape is interpreted in one place.

Right now the operation's constructor calls a local helper, serviceEntry, that walks the "services" list from getConfig() and returns the matching QVariantMap. It stores that map in m_serviceConfig. It copies the "listurls" value into a QVariantList for m_urlObjects. It caches "folderType" in a separate const m_serviceFolderType member. It looks up "serviceDelegateClass" by string when creating the delegate. finishStarting and requestLargestChangeId also take the map as a parameter, even though the same map already sits in a member. The test fixture for endpoint listing repeats the identical loop.

The service table already has serviceConfig(id), which returns a typed record with fields like preflightUrl, gdataVersion and disabled. I'll extend that record with listUrls (a list of ListUrl holding url and parser class), changeUrls, maxChangeIdUrl, folderType, serviceDelegateClass and contentHosts. Then the operation can hold a const TDWServiceConfig. This beats adding constants for the key names, because the conversion from variants happens once and callers get real types. With the config held as a member, the parameter on finishStarting and requestLargestChangeId is redundant, so I'll drop it. The folder type member goes too, and serviceFolderType() just returns m_serviceConfig.folderType. The QVariantMap include is no longer needed in the header. I'll also move the "docs"/"calendar" ids and the altRetrievalMethod key to their shared homes.

Edge cases: a service with no entry, or an entry without these keys, must give empty lists and strings, as the old empty map did. A listurl entry without a parserClass should give an empty parser class, not be dropped. Everything in the .cpp that iterated m_urlObjects as variant maps must switch to the ListUrl fields. That includes nextUrlForService, reading "url", and whatever reads the parser class. The change-URL and max-change-ID lookups inside requestLargestChangeId need the same switch, and that still needs a careful pass.

Tests should cover these fields in the service table test. Use a fixture with two listurls, one with a parser class and one without, plus a change URL, the max change ID URL, folder type, delegate class and content hosts. A bare entry like "mail" should yield empty lists. The listing test helpers can then take ListUrl entries directly.